Several C++ sources in the project are not laid out the way the project's automatic formatter would lay them out. Some long expressions are wrapped by hand at odd points, and some lines run past the column limit. Running the formatter produces unrelated noise in later changes and breaks any formatting check. The code should match the formatter's output, with no change in behaviour.

The date code in days_from_date and format_date wraps its arithmetic by hand. day_of_year and day_of_era in days_from_date break partway through the expression. The year_of_era sum in format_date splits its terms over lines in a way the formatter would not pick. The formatter's preferred layout is different: where the whole right-hand side fits on one continuation line, it breaks right after the equals sign. The year_of_era sum does not fit that way, so there it packs as many terms as fit on the first line.

I am re-wrapping these exactly as the formatter would and keeping every operator, operand and grouping the same. The calendar arithmetic is easy to break by accident, so I will check that the parentheses and the division by 365 still group as before. The same kind of cleanup is needed in the text-file reader and in the read/build test, where some lines exceed the limit. This is whitespace only, so the existing tests should pass unchanged. A formatter check that passes shows the files now match.